The main window has no Print command. Users cannot print a label from the designer, so they have to print it some other way. They want Print in the File menu, on the toolbar and on Ctrl+P. Before the job runs, the current data settings must be saved and the user asked for the record and copy counts. Cancelling that prompt must print nothing.

The main window now offers a Print action that saves the label and asks for quantities before printing. It cannot do those two things itself. The data grid's options live in the data workflow window, and the quantity dialog is a workflow form too. So the main window exposes two callbacks: OnWriteDataSetting, and OnAskPrintCount, which takes a TPrintCount and returns false when the user cancels. In ConnectWindows, where the other windows are already wired together, I bind them. The first calls the data window's WriteSetting. The second calls TFmPrintCountData::Execute with the count and the main window as parent. That also needs the header include here.

Callbacks keep the designer free of any dependency on the workflows, which matches how OnShowParas, OnShowSNs and the others are wired. The alternative, having the main window include and construct the dialog directly, would break that. A test should check three things. Cancelling the count prompt prints nothing. The data settings are written before the job. The entered counts reach the print.